When saving an MHL generation fails only because its folder could not be flushed after the file was already renamed into place, the error reads like an ordinary failure. Users should be told that the file was written and why it may not survive a power cut.

In Creator::WriteHistory, a failure from writeGeneration is currently passed through base::Error::Wrap with the history root as context. That treats every failure the same way. writeGeneration now finishes a generation even when a folder flush after a rename fails, and it returns the first such flush failure as its answer. Generic wrapping would hide that case. The caller would then report "not written" for a generation that is actually in place and chained. The other save paths (config, presets, settings, reports, manifests) are switching to safeio::WrapUnlessWritten for the same reason, so I'll use that here too rather than add my own IsWrittenNotFlushed branch. That keeps the "written but not flushed" wording the same everywhere. I also need the safeio/tempfile.h include.

One open question is the return right after the wrap. In this case the generation file exists, but the function returns before it is added to NestedGenerations or the result. That probably deserves a look. A test should fake a failed directory flush after the rename, then check two things: that the error still reads as "written but not flushed" once wrapped, and that an ordinary write error keeps the root-path context.